The path-splitting helpers size their buffers with the compiler-specific `_MAX_DRIVE`, `_MAX_DIR`, `_MAX_FNAME` and `_MAX_EXT` macros. Toolchains that lack these macros cannot build the file. I want it to build on any toolchain. Extension lookup and folder/name splitting must behave exactly as before, and the sizes the splitter depends on should be visible in the source rather than left to whatever headers happen to define.

Both `path_extension` and `split_folder_and_name` declare stack arrays sized by the `_MAX_*` macros and pass them to `_splitpath_s` with `sizeof`. The file already pulls in `strings.h`, so it is probably built outside MSVC too, with `_splitpath_s` supplied by some compatibility layer. There the `_MAX_*` names are probably not defined, and that breaks the build. The other call site I am touching, `drive_mount_folder`, now takes the drive letter and an `int` size. That suggests the same porting effort, and its definition still needs a look so it matches. I considered defining the `_MAX_*` names myself when they are missing, but that risks clashing with system headers. Instead I define file-local constants: 3 for the drive (letter, colon, terminator) and 256 each for folder, name and extension, with a comment saying these include the terminator.

Every call passes `sizeof`, so the new sizes flow through with nothing else to edit. `copy_bounded(out, ext, 256)` still fits, because `ext` is 256. On an oversized part `_splitpath_s` fails. `path_extension` then leaves `out` empty, and `split_folder_and_name` clears every part. Tests should check a normal path with a drive like `C:`, a path without an extension, and a component longer than 255 characters yielding empty results rather than overflow.